Device enumeration says nothing about where a device sits on USB, what its serial is, or whether this user may open it. A tool therefore cannot tell two identical devices apart, or explain an access failure, without opening each one. HID enumeration should report location, serial and accessibility. Bulk-pipe devices need an open-free listing too. Both should be recorded and replayed in traces.

HidDeviceInfo today carries only a path, a vendor id and a product id. The dedup test builds it with three-member brace initializers. I am giving the struct three more members: a location string, a serial string and an accessible flag. HidapiBus will fill them after dropRepeatedPaths, from sysfs and an access check, so nothing gets opened. Positional braces would still compile, but every test record would silently pick up the defaults. I want the test to say what it means, so I'm adding a small local lambda in RepeatedPathsAreDroppedInOrder. It builds each entry with an empty location and serial and accessible set to true. The five listed entries and the expectations that follow stay as they are.

The test still pins down the same behaviour. Repeated paths are dropped, and the first occurrences keep their order, so three entries remain and hidraw3 comes first. Elsewhere, PipeBus needs its own enumerate, implemented in the libusb, recording and replay backends. Replay has to treat fields missing from older traces as an empty string, and a missing "accessible" field as accessible.